Adding a very large number of files at once, for example by dropping a big folder tree onto the window or using Add Folder, freezes the main window until every file has been put into the list. The window cannot repaint or respond while this happens, and the user gets no sign of how far it has got. Adding should keep the window responsive and show progress while the list fills. Convert must not start while an add is still going on, because a partial list would be converted. The order in which folder contents are listed should stay the same.

Today `CMainWin::addFiles` expands the given paths, including the contents of folders, into a flat list, and passes the whole list to `m_pane->addFiles` in one call. With thousands of entries that call keeps the event loop from running until it returns. The freeze therefore comes from the single synchronous insert, not from any one file.

I keep a queue of files still to list (`m_pendingFiles`) and a running total (`m_pendingTotal`). Each turn takes at most `kAddChunk` (500) entries, hands them to the pane, and, while entries remain, reschedules itself with `QTimer::singleShot(0, ...)`, so events are handled between parts. I rejected a worker thread because the pane has to be changed on the GUI thread anyway. I also rejected calling processEvents inside a loop, because that would let new drops re-enter the add while it is half done. If another add arrives while the queue is busy, its files go onto the end and are counted in the total, and no second timer chain starts. When the queue is empty I set the total back to zero and hide `m_progress`, but only when `isConverting()` is false, since a conversion shares that bar. While parts remain, the bar runs from 0 to the total and shows how many are done.

Convert has to wait for the full list. So `updateCommandStates` disables it while the queue is not empty, and `startConversion` also returns early in that case, as a guard for any path that does not go through the action's enabled state. Each part updates the command states so that Convert becomes enabled again at the end. Separately, the folder scan in the collector now sorts directory entries by their filenames as plain strings, held next to each entry. The readable-name check also runs before the regular-file query, which is probably cheaper for names that get skipped. This is meant to keep the listing order while costing less per entry.

Tests should check that adding more than 500 files lists all of them in order across several event-loop turns. They should check that Convert is disabled and `startConversion` does nothing until the queue is empty. A second add made during the first should append to the end of the queue. The progress bar should hide at the end unless a conversion is running.